The readers for network query values accept anything and guess. "ONX" counts as on. Numbers are read like atoi, with blanks, signs and clamping. Addresses go through a loose dotted pattern, extra parts are ignored, and missing parts read as empty. An out-of-range wireless mode turns every flag on. Garbage from the projector therefore ends up in the record looking like real settings. A value should be taken only when it has exactly its command's form. Otherwise nothing should be written, and the caller should learn that the setting could not be read.

The readers in this file return no status and are lenient. ReadOnPrefix treats any value starting with "ON" as on. ReadDecimal skips leading blanks, accepts a sign, stops at the first non-digit and clamps to the int32 range, so "12abc" reads as 12 and "" reads as 0. ReadDottedPart cuts the text to 63 bytes and hands it to ScanDottedInto, which by the header's own description uses the same "%d.%d.%d.%d" pattern it writes with. That probably tolerates trailing junk and signed pieces. ReadAddressConfig and the wireless readers pull parts by index with PartAt, which gives an empty text for anything missing, and they never look at extras. ReadBasicWirelessConfig sets all three flags when the mode falls outside 0–7. ReadSecurityCode reads pieces at fixed offsets with ReadDecimal. Callers cannot tell a good value from a mangled one.

I want every reader to return bool and to leave all outputs alone unless the whole value matches. ReadOnOff takes exactly "ON" or "OFF". ReadDecimal takes a range and accepts one to ten ASCII digits only. I accumulate in uint64, where ten digits cannot overflow, and check the range before storing. ReadDottedAddress splits into exactly four pieces on '.', with the last piece running to the end of the text. Each piece is at most three digits and 0–255 through ReadDecimal. It builds a local Octets and assigns it only on success, so a fifth piece, a trailing dot, a blank, a sign or letters all fail. Leading zeros like "010" stay allowed because they still fit in three digits.

For the address configurations, I parse all four parts into a local AddressParts first and store them only afterwards. The addresses must parse even when DHCP is ON. In that case StoreAddressParts keeps the record's octets, because the server hands them out. Tightening the existing code seems the wrong approach, since it writes into the record as it reads. A failure halfway would leave a half-updated record, so validating everything into locals and then committing is the only way to keep the "nothing taken" promise. The same goes for the wireless readers. Basic mode is 0–7, where bit 4 means ESSID, bit 2 means WEP and bit 1 means ad-hoc. The key sits in part 6 when an ESSID is present and in part 5 otherwise. The expected part count is 5 plus one for each of those two bits. Extended mode is 0–3, where bit 2 means ESSID and bit 1 means ad-hoc, and it expects 5 or 6 parts. Texts must fit the field minus its terminator and contain no zero byte.

I also add small checks that callers need. IsValueText covers the length and zero-byte rule. IsHardwareAddressValue requires exactly 12 hex digits. ReadEventSet requires two hex words of one to four digits and then uses EventSetFromCode. ReadSecurityCode now demands exactly six digits. I drop the blank helper and the limits include, and bring in the byte-class and event-code headers.

Other code has to follow. ReadOnPrefix, ReadDottedPart and ReadWepKeyValue go away, so every caller needs a look, and the header should describe each command's exact form. The query layer should pass a failed read up as an unreadable result instead of reporting success.

Tests should pin the refusals and confirm that the record is left untouched each time: an octet over 255, three or five octets, a signed octet, a four-digit octet, a trailing point, a blank inside, trailing letters, and an extra or missing part. On the accepting side they should cover a plain address and leading zeros, DHCP ON keeping the octets, each wireless mode's part count with out-of-range modes rejected, and the security and event forms.